The goods list and the goods editor talk to the database directly. They hold the tGoods column list and the SQL for the colour and size links, the duplicate checks, the insert and update statements, and the cascade that moves bill lines to a new code. The editor also calls into the colour/size group window for its dictionary and group lookups. I want that data access pulled out of the window code into a reusable layer, so that goods and colour/size groups can be read and written without a form. Behaviour, queries and user-facing messages must stay exactly as they are today.

Today the goods list's deleteStatements spells out three DELETEs, against tGoods, tGoodsColor and tGoodsSize. TfrmGoodsAdd does a lot of SQL itself. It fills the colour/size group combo from tColorSizes ordered by colorSizesCode. loadChoosers reads the goods' colour and size codes by rowid through a local helper named codes. applyGroup resolves a group name to its code with a LIMIT 1 scalar. write builds INSERT and UPDATE text from a file-level kGoodsColumns list. Dictionary and group lookups are borrowed from static helpers on TfrmColorSizesAdd. So the goods window depends on another window's class for plain queries, which is the coupling I want to remove.

I'm putting goods persistence in a GoodsStore and group persistence in a ColorSizeGroupStore, both constructed on data().conn(). GoodsStore holds the column list, the delete statements, colours/sizes, the two duplicate probes, and insert/update. Inserting or updating a row also writes its tGoodsColor/tGoodsSize variant rows. I could have just moved the statics off TfrmColorSizesAdd into free functions. A store object fits better, though, because TfrmColorSizes's own listSql, deleteStatements, loadChoosers and write are moving onto the same group store, so both windows share one owner of the schema. The old statics get dropped from the ColorSizes header.

The validation branching stays in the window, since it drives showTip with the existing messages. The window tests for duplicates and the store only answers. Add mode still calls refuseDuplicate first and then goods.insert. In edit mode, a changed code checks codeOrNameTaken(code, name, oldCode()), which excludes the old row. An unchanged code with a changed name checks nameTaken. Then update runs with oldCode. Inside update the order is kept from the old code. First the tGoods row is rewritten by the old code. Then the old colour and size links are deleted. Then tBillDetail, tRetailDetail, tYingKuiDetail and tStart are moved from oldCode to the new code, leaving barcodes alone. Last, the chosen variants are written under the new code. Both insert and update take the code from values.value(0), so the columns() order with goodsCode first has to stay fixed, and storedValues(GoodsStore::columns()) has to yield values in that order. I'll confirm storedValues behaves like the old per-column storedValue loop.

One behavioural point to watch is the combo. It previously got an empty item and then each name, appended one at a time. Now it gets the empty item and then addItems(groupNames()). That only matches if groupNames keeps the colorSizesCode ordering. TableWriter::insert and update also need a look, to make sure they produce the same "col = ?" SET list and the same WHERE on goodsCode.

The helpers named codes in both files become dead and get deleted. The store's private column helper replaces the goods one. The new includes go in. Any other caller of the removed TfrmColorSizesAdd statics still has to be found and switched over.

Tests should pin these down. Insert writes one tGoods row plus one link row per chosen colour and size. Update with a changed code renames the row and re-links variants under the new code. It also moves the four detail tables, while other tables with goodsCode are left alone. codeOrNameTaken ignores the row being edited. nameTaken catches an existing name. deleteStatements still returns the three statements. The ordering of colours() and sizes() by rowid should match insertion order.